When a floor's automap is copied into a save slot or back into the working data, a write that fails partway can still be committed over the existing file. Only a failed close stops it. The result can be a truncated or damaged map in the slot or in the game data. A failed copy should leave the file that is already there untouched. The copied bytes should stay exactly what they are today, including for short or missing source maps, and the copy should not need a pass over every cell.

Today SaveFloorMap and LoadFloorMap read the source with ReadAutomapFile into an AutomapGrid, whose cells are int16 values with -1 where the read hit end of file. They then write it through a SafeFile with WriteAutomapLines, which returns nothing. Commit runs whenever Close succeeds. Any error while the lines are being written is never seen unless it happens to show up at close. The cell grid also converts every character in and back out, which a plain copy does not need.

I will switch both functions to the line-buffer form, AutomapLines with ReadAutomapLines and BlankAutomapLines. The bool-returning WriteAutomapLines result is kept and combined with Close before Commit. Close is evaluated first, so the file is always closed even when the write failed. The line form must stay byte-identical to the old copy. A read past the end of a short source gives 255, the low byte of the end-of-file value, just as the cell-by-cell copy wrote it. A source that was never written still comes out as a blank map, and slot 0 in LoadFloorMap still writes a blank map. I also pull the "Dnn.txt" naming into its own function. The new whole-slot save writes into a sibling folder and needs the bare name inside the slot, not a full slot path, so AutomapCopyPath builds on that function.

Tests should check that the copy's bytes match the old output for a full map, a truncated map and a missing map. They should also check that a write failure leaves the previous target unchanged and no temporary file committed, and that slot 0 loads a blank map.